When the command-line tool trusts a server's identity, the trust is stored one way for SSH host keys and another way for TLS certificates. The desktop send panel also has to store a trusted identity after an upload. Both should store trust the same way, so that behaviour matches and any notices from saving reach the user.

Today trustServer in the CLI branches on shown.IdentityKind. A HostKey goes through TrustHostKey into the known-hosts file next to the store, using KnownHostsFileFor and KnownHostsName. Anything else sets server->TrustedCertificate to the fingerprint and saves the whole list through saveServers. The send panel now needs the same step after an upload whose identityToTrust is non-empty. Copying this branch there would let the two drift apart. So I move the decision into a shared TrustServerIdentity in publish/servertrust.h. It takes the store, the server list, the server's index and the shown identity, and returns a ServerListSaveResult with Saved, Error and Notices.

In the CLI, the index comes from server - servers.begin(). Every notice goes to err with the usual prefix, whether or not the save worked. A failed save prints TextTrustNotStored with stored.Error and returns ExitFailure. The knownhosts include is no longer needed here. Tests should cover both identity kinds and check that after a save a host key appears in known hosts and a certificate fingerprint appears on the stored server. They should also check that a failed save gives a failure exit with the reason.